When an import of trades is refused for the matching as a whole rather than for a file or a line, the dialog should show that refusal as its message alone. Every refusal line, and the summary above them, should be readable in full without scrolling.

Today `RefusalLine` copies the refusal, trims `file` with `SourceFileName` and formats it with `TradeRefusal::Text`. That handles "FILE:LINE: MESSAGE" and "FILE: MESSAGE". A refusal with an empty file, meaning the matching as a whole, probably comes out with a stray empty file prefix, and I need to check exactly what `Text` does with it. I will return the bare message in `RefusalLine` when `file` is empty, rather than changing `Text`, because `Text` is probably used elsewhere. The header comment needs the third form added. The summary text "while a file or a line is refused" is then wrong for this case, so I will reword it to speak of the import being refused.

`fitToMatches` widens the dialog past its own size hint only for the match table's columns. A long refusal line or the summary can therefore be cut off. I will rename it `fitToContents` and widen the dialog to the widest of three things. The first is the table. The second is the refusals list's column hint plus its frame. The third is a floor of 80 average characters.

A test should pin all three forms of the refusal line. It should check that folders are dropped, that line 0 means the whole file, and that an empty file gives the bare message.